The comment at the top of the Linux service layer explains how a service name becomes a registry key, but it never says which names are refused. Someone creating a service cannot tell from it whether an empty name, a very long name, or one with slashes or control characters will work. It also does not say which user and environment a started service runs under, and people coming from Windows may expect LocalSystem. The documentation should state both facts plainly, so callers know what will be rejected and what a started program inherits.

Today the header describes the key: the name lower-cased, with every byte outside [a-z0-9_-] written as %XX, and '.' allowed except as the first byte. It then says the key names "<key>.service", "<key>.log" and "<key>.log.1" under services/. It says nothing about limits. Because escaping turns one byte into three, a short name can still give a very long key, and a name with '/' would be trouble if it ever reached a path unescaped. A reader has no way to know where creation stops.

The rule I want to write down has two parts. The name itself is invalid if it is empty, longer than 256 bytes, or holds '/', '\' or a control character. The key is invalid if it would pass 230 bytes. Checking only the name is not enough, since a 256-byte name of escaped bytes gives a key far longer than any file name can be. The 230-byte key limit probably leaves room for the longest suffix, ".log.1" or the temporary file's name, within the usual file name limit. I still need to check that the validation code enforces exactly these bounds, including "longer than 256" meaning 256 itself is allowed, and that the error it returns matches what Windows gives for an invalid name.

The second addition concerns the start() paragraph. A started service runs as the caller's user with the caller's environment, because there is no LocalSystem account to switch to. Saying this in the same place as the detaching, working folder and descriptor rules gives a reader the whole picture of the child process. I am documenting what already happens, not adding privilege switching. I need to confirm that the spawn code really passes the environment through unchanged and does not clear it along with the signal state.

The rest of the comment keeps its meaning: the flock-protected read-modify-write of one record, the pid check through /proc, SIGTERM for sendStop(), deferred deletion, and SERVICE_DISABLED being the only start type that matters. Some paragraphs only get rewrapped around the new sentences.

Tests should cover the edges exactly. A 230-byte name that stays within the key limit is accepted, and a 231-byte name is rejected. An empty name is rejected, and so is a name with '/', '\', or a byte such as 0x01. A name well under 256 bytes whose escaped key passes 230 bytes is rejected, for example one made mostly of bytes that become %XX. A leading '.' is escaped, and the key that comes out stays within bounds. For the environment, a test can set a variable before start() and check that the service's output shows it, which pins down the inheritance the comment now promises.